The record list window builds its value-list side panel by hand, meaning the table of values, the list-type combo box and the "刷新列表" refill button, and it tracks the chosen type and value itself. This makes the window hard to follow and leaves the panel's behaviour tied to it. The panel should become a self-contained piece that the window simply hosts. Picking a value should still refresh the list, and changing or refilling the type should still fill the panel.

Today RecordListWindow owns a plain QWidget panel holding a QTableWidget, a QComboBox and a QPushButton. It also keeps m_listType and an m_listClickAttached flag. filter() reads the current row straight from the table, treating a row above 0 as a chosen value and column 1 as its text. FormShow blocks the combo's signals to reset it to the first type. All of this detail lives in the window. I'll move it into a ValueListPanel that takes the config's value kinds and exposes listType(), valueChosen(), kindCount() and resetKind(). It also emits valueClicked and fillRequested, which the window connects to RefreshList (guarded by isPrepared()) and to FillListPanel.

The header then drops the QTableWidget forward declaration and the four panel pointers, and types m_listPanel as ValueListPanel. listType() forwards to the panel. With the flag gone, the panel presumably has to keep itself from signalling a click while it refills, so that still needs checking. Tests should confirm a few things. Reopening the window resets to type 1 without triggering a second refill. With no value kinds, the panel and toggle stay hidden. filter() reports no value when the first row is selected and reports the value text otherwise.